The merge preview and the merge report do not show how many rows would end up pointing at the wrong record. Today, when "Keep references consistent" is off, some source rows carry a person, part type, zone, result, defect reference or device ID. The destination either holds that ID with other content or does not hold it at all. The operator cannot see this before merging, or count it afterwards. The preview should show these rows per source and table, and warn with a total. The final report should show how many references were translated and how many mismatched.

Today `fillPreview` builds six columns: Source, Table, Rows, To insert, Present, Conflicts. `fillReport` ends with Left out and Status. Neither shows anything about references. The engine side probably now records `referencesTranslated` and `referencesMismatched` in `MergeReport::TableCounts`, and the preview foresees the mismatched rows. I should confirm that those fields are filled in both the preview and the real merge.

In the preview I add one column, "Misattributed", after Conflicts, and fill it from `referencesMismatched`. A plain merge is where the harm happens, so the operator should see it there. The column goes last so the existing columns keep their positions. The report gets two columns, "References translated" and "References mismatched", placed just before Status so that Status stays last.

For the dialog's warning I need one total across all sources and tables. I put that sum in a static helper, `misattributedRows`, here next to the fillers. The dialog then does not repeat the loops over the report structure. The helper sums every table, not only the Preview-status rows that `fillPreview` lists. A non-Preview table probably carries zero, but that still needs checking. The sum is a `qint64`. The dialog clamps it to int for the `%n` plural form.

Tests should pin down the new header lists and the extra cell in preview rows, for example defects at 2 and results at 0. The CSV export header and first line should gain the column. The warning label should be visible with the expected total. The report's first five columns should still match the preview's.